The configuration window has no way to see the images kept in the history folder, and no way to compare the form's settings with what the tracker actually holds. Owners want to open past reads and writes and check for differences before writing, so that they can recover or avoid mistakes.

Today CConfigDlg offers load, save, about and find-tracker actions, but nothing reaches the kept history. The history listing is being reworked into readHistory, which returns entries together with a problem, and readKeptImage, which reads one file as Load does. The dialog therefore needs an OnHistory slot that opens a HistoryDialog beside the form. It also needs an OnCompareWithTracker slot that reads the tracker and shows its settings next to the form's. Both get wired in connectHandlers to the ids kHistory and kCompareWithTracker.

To compare fairly, the form has to be turned into the image a Write would send. So I add formImage() as a const helper rather than duplicating the write path, and it leaves untouched delays at their counts so they show no false differences. A folder that does not exist yet is not a problem; a partly unreadable one still lists what it can. Tests should check that a comparison right after a read shows no differences. The window-shot tool gets a --history mode with two reads so the dialog can be drawn.